The test file for the aligned-segment sets is not laid out the way our formatter lays it out. The trailing comments that number the inserted segments in the sorting test do not line up with one another. The loop that builds three thousand segments in the locked-set test runs far past the line length the rest of the code keeps to. I want the file to match the project's formatting so that running the formatter leaves it unchanged. This is only layout: no test behaviour should change.

This is a formatting pass. In SortsIdsBySegmentOrder, the insert calls carry trailing comments numbering each segment from 0 to 5. The comment on the long 3000000000u insert sits further right than the rest, so the column is ragged. The formatter aligns consecutive trailing comments to one column, so the short lines get padded out to match the long one. I keep the long line as it is rather than wrapping it, since it fits the limit once the others are aligned. In BatchGivesASegmentMetAgainItsId, the single-line for loop that pushes segments with tid i % 2, strand i % 3 == 0, start i and stop i + 7 is too long. I move its body onto a second line, indented under the for. The neighbouring one-line loops over batch.insert are short enough to stay as they are.

The companion headers and sources get the same treatment: aligned comments on struct members, and wrapped or unwrapped declarations and casts. So this is one formatter run across the project, probably done with the project's own formatter configuration. I change no expressions, literals or expected vectors. The expected order 2, 5, 3, 1, 4, 0 and the loop bounds stay exactly the same. The tests should pass as before, and running the formatter again on this file should produce no further changes.